The test helper that records message boxes puts each function's opening brace on the same line as its signature. The rest of the code now puts function braces on their own line. This file should be brought in line, with no change in behaviour, so the project's brace style reads the same everywhere.

RecordingMessageBoxes has three member definitions: askYesNo, scriptAnswers and clear. Each one opens its body brace at the end of the signature line. Other sources, such as the number-reading helpers and the three-funds tests, are moving to a style where a function's opening brace sits on the next line. Class and namespace braces stay on the same line there, and short inline bodies like init() stay on one line. I am only restyling, so I move the three function braces and leave the bodies alone. The shown-message list, the scripted answers, the unexpectedQuestions counter and the returned answer all stay exactly as they are.

There is nothing to decide about edge cases, because no logic changes. I might later lean on a formatter configuration to enforce this style, but that is a separate step. No new test is needed. The existing window tests that script answers through this helper should keep passing unchanged, and that is the check that nothing but whitespace moved.